The main window's Import, Export and database-merge menu entries do nothing when chosen, because no action is attached to them. Users cannot bring records in, write them out, or merge another database from the menus. These entries should run their actions like the other File menu commands.

The constructor of frmMain registers menu actions by name through addCommand. Each name, such as mnuSendDoc, mnuFilePrintRecord or mnuFilePrintAddress, is paired with a lambda that calls the matching _Click handler. There is no entry for mnuFileImport, mnuFileExport or mnuToolDbMerge, so those menu items probably get no command and stay inert. The fix follows the existing pattern. I add three addCommand registrations next to the print commands, before the TimerForEntry connection. I also declare mnuFileImport_Click, mnuToolDbMerge_Click and mnuFileExport_Click in the header beside the other public handlers. Wiring them some other way, for example with direct QAction connects, would break the single dispatch path the constructor already uses.

The handler bodies still need to be written, since calling a declared but undefined function will fail at link time. I should also confirm that the menu definitions use exactly these names, because a string mismatch would leave an item silently dead. A test should trigger each of the three commands by name and check that it reaches its handler.